In TMainForm::CreateControls, the statement that builds the five title labels for pnInfo is one long line inside the loop. It is hard to read and probably runs past the project's usual line-length limit. It should be reformatted to fit, without changing which labels are created or how they look.

Right now the loop over the five titles assigns the label that each entry of titleLabels points to from a single NewLabel call. That call passes the owner, pnInfo, the title text, a rectangle built from 16, 24 + 32 * i, titleWidths[i] and 25, then font size 16 and clNavy. Everything sits on one line, and the long argument list makes it the widest line in this part of the file. The fix is purely formatting. I break the line after the assignment operator and indent the NewLabel call onto the next line, so the argument list stays whole and is easy to scan. I don't split the arguments themselves or pull the rectangle into a named variable, because either would add noise to a small loop.

The loop body is still a single statement without braces, so wrapping it over two lines leaves the loop's meaning the same. Nothing else depends on the change, and no test can observe it. At most, the form should still show the same five navy labels at the same positions.